When a form opens under the traditional-Chinese interface (code page 950), a selection panel on it keeps showing simplified Chinese. Its hint word and the choice box's caption stay simplified. So do the hints of its parts, the words on its from/to labels, the list's column captions and the row texts. Its five glyph buttons (from, to, list, delete, clear) also do not get the greyed second image that other glyph buttons on the form get. The panel should convert its own texts and give its buttons greyed images like the rest of the form, so that such forms read correctly for Big5 users.

The form's localisation walks the components the form owns. It converts their captions and hints from GB to Big5, and it gives single-image glyphs a greyed image. The selection panel builds its parts itself: edits, labels, a choice box, a list and several speed buttons. It also keeps texts of its own in string lists, such as childHints_, beginWords_, finalWords_ and columnCaptions_, and in hintWord_. The form's pass probably reaches only the panel's own caption and hint. Everything inside the panel stays in simplified Chinese, and its buttons keep one-image glyphs. That is what a Big5 user sees.

There is already a way for a class to say how it is localised. The test suite registers a control for its glyph button, and the form test includes the class localisation header. So I want the panel to register itself once, from its constructor, with a static initialiser that guards the call. The registration gives two hooks: one converts the panel's texts with the converter the form passes in, and one returns the five glyph buttons. I prefer this to teaching the form's walker about the panel's internals or making the parts owned by the form. The panel knows which texts are its own and how they feed each other. The form should not have to know that.

Order matters inside the conversion. The hint word should go through SetHintWord, not a direct write, so that whatever mirrors it also updates. The test expects that for the choice box's caption and for the from edit's hint, which comes from the converted child hints. Changing the beginWords list should likewise update the from label. The column captions list and the list's columns mirror each other. If I convert the caption list normally, its change handler will probably rebuild the columns. So I set adjusting_ while I convert it, convert the column captions themselves separately, and let neither one rebuild the other. Each row needs its caption and every sub-item converted, inside BeginUpdate/EndUpdate. After that, if columnsAutoSize_ is on, I refit the columns, because converted text can change width.

Some edge cases. A list with no columns or no rows leaves its loops empty. Converting plain ASCII such as "HKD" must leave it unchanged. The conversion should run once per form, and ConvertFormOnce already guards that.

The header needs a forward declaration of TCodeConverter and the two public members, with a comment saying why the panel does its own work. The source needs the localisation and code converter includes. I still need to check that GBToBig5 takes and returns the string type that Get and Caption use.

In the form tests I add a TSelectPanel to TfrmLevel1. I extend the greyed-glyph table to all five buttons: each should report twice its glyph height in width and 2 images, like the lookup edit's button. A new test sets the interface to 950 and uses the user-choice style. It fills in begin words, column captions and a row, then converts. It checks the hint word and the choice box caption ("區間選擇"), the child hint and the from edit's hint ("區間選擇-起始信息"), the begin word and the from label ("開始"), and the caption list and both column captions. It checks that there are exactly two columns, so the guard really prevents a rebuild, and that the row reads {"HKD", "港幣"}.